When the DigiKey service hands back an expired cached answer because DigiKey itself could not answer, for example because of a rate limit, the client cannot tell. It treats that answer as if it were fresh. Users should be able to see that a result is stale, how old it is, and why. That means verdicts need a short note such as "stale, 12 min old: DigiKey rate limit", and the page needs the headers it would use to spot an expired answer.

Right now post_action parses the body into JSON and returns only that. Every response header is dropped, so callers such as the forwarding handlers never see the Age or Cache-Status the service sent. I want post_action to return the body together with the Age and Cache-Status headers as they were received. A face that forwards the answer can then copy those headers onto its own reply. To keep the header lookup in one place, I'll add a parser that reads staleness from those headers, plus a formatter for the note.

Cache-Status is a list of entries, and proxies in between can add entries of their own. So I should only trust the entry named orvane-digikey, and only when it carries fwd=stale. If there is a detail, I read it as a quoted string and undo the escaped quotes and backslashes. If there is no detail, the reason falls back to "DigiKey unavailable". When Age is missing or not a number, or the header belongs to some other cache, the answer counts as fresh.

The forwarding code needs updating for the new return type. Tests should pin down the following:
- header names match case-insensitively but come out in canonical form;
- the forwarded headers stay empty when none were sent;
- the error texts stay unchanged;
- a foreign entry listed before ours is skipped;
- escaped detail text reads correctly.